A sum over a list whose per-element body just reads a variable goes down the generic path, which builds a scope per element, so it is slower than it needs to be. The evaluator should handle this common case directly and raise exactly the same errors in the same order as the generic sum does.

Today the node's StepKind enum has Generic, the comparisons and boolean steps, Arithmetic, and SumOfArithmetic. SumOfArithmetic already handles a sum whose element body is an add, sub or mul of read arguments. sumOfArithmeticStep fetches its list inline: it reads a variable subject where it lies, and otherwise it evaluates the subject. A body that is only a variable read falls back to Generic, which walks the sum operator with a scope per element. I am adding a SumOfRead kind rather than widening SumOfArithmetic. The per-element work differs: one read instead of an arithmetic step, and one spendSteps(1) per element. A separate kind keeps each loop tight. The subject fetch is shared, so I am moving it into a helper that both steps call. That helper returns null for a null subject and fails with "sum expects a list" for anything that is not a list.

The edge cases have to match the generic walk. The first non-number, or the first overflow in list order, is reported only after every element has been read. So I record the problem as pending and keep reading, which keeps the step count intact, and I fail at the end. The non-number message needs show, so I have to include it. isBoolStepKind has to exclude SumOfRead, and the compiler still needs a look so that it picks the new kind. Tests should pin down the following: a null subject gives the empty total, a non-list subject fails, the first bad element in order is reported, overflow behaves the same, and steps are spent on every element even after an error.